This test file defines its own helpers for working out what a served package should look like on the card. One gives the installed bytes, whether the package is a plain file or a split archive. The other lists which packages land as extracted folders rather than the file itself. Other end-to-end tests need the same card checks. This logic should live in one shared place, so the tests cannot drift apart on what a correct card looks like.

Right now the anonymous namespace holds ServedFile and FolderPackageFolders. ServedFile returns the plain file when the built package has no zipName. Otherwise it copies the parts into a scratch folder, naming every part except the last as the zip's base name plus a three-digit index and the last as the zip itself. It then opens the zip with ZipReader, extracts it with a never-cancelled flag, and reads the file out. FolderPackageFolders maps MAP.exe to the two TPEG_IMAGE folders and HTML.exe, IMAGE.exe and SPOT.exe to a single empty name. Keeping private copies of these in each test is how expectations start to diverge. The part-naming scheme and the folder-package list are exactly the details that would get fixed in one copy and not the others.

I'm moving both into a shared card-check header under testing, in a card_check namespace. Here I pull them back in with using-declarations, so the call sites and the Card enum logic below stay as they are. The behaviour has to move across verbatim, including returning an empty array whenever a copy, open or extract fails. The shared implementation will probably need the same ZipReader and PackageBuilder includes that this file gets through JobTestSupport.h. The build setup likely needs a look so the new source is compiled into every test target that uses it. The existing assertions in this file are the check that nothing changed.